Loading a picture into the plane is slow. The one call that stretches the picture over the whole plane makes Qt wake its thread pool while the extraction is using the other core, and that waking costs more than the drawing. Loading should be faster and must produce exactly the same pixels.

Today loadPicture stretches the picture onto the kPlanePixels-square plane with a single painter.drawImage call, with SmoothPixmapTransform on. When a drawing covers more than about 96 lines, Qt hands it to its thread pool. The extraction is already busy on the other core, so waking those threads costs more than the drawing itself. I want every drawing to stay under that threshold without changing the result. So I set a clip of 64 lines per pass and draw the same full target rect each time. The mapping from source to plane is identical to one whole drawing, so the pixels should match. Cutting the picture into source slices instead would risk seams at the slice edges with smooth filtering.

I still need to check that clipped smooth drawing really gives the same pixels at band edges. The loop steps by 64 and needs no special case for the last band, because a clip running past the plane is simply cut off. The test should load a gradient picture, so that filtering is visible, through the window. It should then compare the plane against a single drawImage into an RGB32 image of the same size, and require exact equality.